The statements run for every receipt (the rate-settings read, the SNF penalty lookup, the record number and the save) are to be kept prepared on SQLite's own handle so that each receipt costs less. That must not hold a database open. After a save and the pricing reads, closing the databases has to release the files completely, with no write-ahead log left behind for Quelm.db or SNF.db. When the databases are opened again, the next save has to work and take the next record number. A stuck file or a dead statement would break backups, restores or the next day's entry.

Today `runKept`, `keptRow` and `keptScalar` keep QSqlQuery statements per connection. Each returns with its statement reset, and `closeDatabases()` calls `dropKeptStatements()` before a connection closes. I am adding a second, closer kind of kept statement for the per-receipt path, held directly on SQLite's handle. That kind sits outside Qt's bookkeeping. If one of them is still alive when the connection closes, SQLite will probably refuse to close the handle cleanly, and the database's `-wal` file stays on disk. A raw statement cached across a reopen would also point at a handle that no longer exists.

So `dropKeptStatements()` has to finalise both kinds, and the header comment should say so. The lookup for the new kind must key on the live handle, or be emptied on close, so that a reopened connection prepares its statements afresh. I want to cover both databases. The pricing reads touch main and SNF, and SNF is easy to forget because the save never goes there.

The test must run the paths that leave statements behind. It sets up rate settings and the SNF penalty through the harness, then reads them with `daybook::readRateSettings` on the main database and `daybook::snfPenaltyLookup` on the SNF database for type B at 9.1. It then saves one AM receipt and expects record number 1. After `services::closeDatabases()`, neither `DATA/Quelm.db-wal` nor `DATA/SNF.db-wal` may exist, and the failure message names the file that is left. It then reopens through the sandbox and saves a PM receipt for the same day. That save should get record number 2, and the log should hold 2 rows, which shows the statements were prepared again on the new connection rather than reused from the old one.